Log format detection misjudges files. An NCSA log whose request query holds many commas (for example "?ids=101,102,...") is taken for the IIS comma-separated format. A W3C file that opens with a blank line is not recognised at all. A stray comma-heavy line between NCSA requests also flips the verdict. Detection should go by what the lines actually are, so these files convert correctly.

Today recogniseLog returns W3c only when the trimmed first line is a directive. After that it returns Iis as soon as the test line holds fourteen or more commas, and only then asks whether the test line or the first line is an NCSA request. The comma count runs first, so a combined NCSA line with a long query list, or a stack-trace line after an NCSA first line, is read as IIS.

I want the order to follow what the lines are. A blank first line followed by a directive counts as W3C. Next, a test line that parses as NCSA wins. Then comes a test line that is IIS-shaped, meaning the comma count is met and the date and time fields parse. Then a first line that is NCSA. The bare comma count stays only as a last resort, so a malformed IIS file still gets its lines reported one by one. I'll update the header comment to match. Tests should pin the comma-rich request, the NCSA line followed by a stack trace, a heading followed by a stack trace (still Iis), and a blank line before the directives.